The loop's hook interfaces carry names borrowed from another framework: MessageFilter with preTranslateMessage, IdleHandler::onIdle, and addMessageFilter/addIdleHandler. In practice the filter only ever cares about key presses, yet every implementer has to check the event type and cast to a key event itself. The hooks should read like Qt code and say what they really do. Filters should be key filters that receive the key event already typed, and the loop's install/remove calls should match Qt's own naming. The loop tests need to follow the renamed API.

The loop currently offers key presses to a list of MessageFilter objects through preTranslateMessage(QObject*, QEvent*). Each implementer filters the event itself. MainFrame returns false unless the type is KeyPress and then casts to QKeyEvent before passing it to the view. The test's KeyFilter struct repeats the same type check, and it includes QKeyEvent only for that reason. Idle handlers implement onIdle, and both kinds of hook are registered with add*. The header comment already says that only key presses go to the filters, so the generic QEvent signature promises more than the loop delivers.

I'll narrow the interface to a KeyFilter with keyFilter(QObject* watched, QKeyEvent* event). The loop's eventFilter then does the KeyPress check and the cast once, before walking the list from the newest filter. I'm not keeping a generic event filter with a type check, because that leaves every caller to repeat the same boilerplate. The registration calls become installKeyFilter and installIdleHandler, paired with removeKeyFilter and removeIdleHandler, which matches Qt's installEventFilter. onIdle becomes idleEvent to fit Qt's xxxEvent virtuals. The parameter name "watched" mirrors QObject::eventFilter.

Along with this, MainFrame's override shrinks to a single call into the view's key handling, whose name I still need to confirm on the view side. The test helper changes too. I'll rename it to Filter, since KeyFilter is now the base type, and it overrides keyFilter and ignores the event argument. The test no longer needs to include QKeyEvent. The registration helper in LoopTest and the ordering test switch to installIdleHandler, and the filter test uses installKeyFilter and removeKeyFilter. Every other IdleHandler and KeyFilter implementer in the project still needs a search and the same rename. Otherwise the old overrides would just stop compiling.

The tests don't change in behaviour. The newest filter sees a key first, and a filter that consumes the key stops it there, so the log reads only 2. Once the newer filter is removed, the older one is offered the key. Handlers still run in registration order, and one can remove itself during a pass. In the filter test I keep the check "log not empty, front is 1" rather than demanding exactly one entry, because one keyClick may produce more than one key event reaching the filter.